The "Seite prüfen" window becomes sluggish when a large, badly broken page produces thousands of check messages. Every re-check, including the automatic one after a typing pause, rebuilds the whole message list item by item. The list should instead show the messages straight from the check result, so that refreshing stays cheap. Everything the user sees must stay the same: the four columns "Zeile", "Spalte", "Art" and "Meldung", double-click or Enter to jump to a message's position, single-row selection, and an empty list when the check fails. The window's tests must keep covering all of this.

Today Form16 fills ListView1, a QTreeWidget, by creating one QTreeWidgetItem per CheckMessage in showMessages. Each item gets the clamped line and column, the level name and the message text, plus user roles that hold the position for the jump. The comment next to setUniformRowHeights already says a large broken page can produce thousands of rows. Allocating and inserting that many items on every background re-check is the cost I want to remove. The replacement is a QTreeView over a model that owns the message list and answers data() from it.

That change breaks this test file, because it is written against the QTreeWidget API. rowSaying uses findItems on column 3 and returns a QTreeWidgetItem pointer. The first test reads text(0..2) and walks topLevelItem(i). The jump test uses visualItemRect and setCurrentItem, and the failure test counts topLevelItemCount. None of these exist on QTreeView, so I have to rewrite the test against QAbstractItemModel.

I will make rowSaying scan ListView1->model() row by row. It compares column 3's display string exactly, which matches the old Qt::MatchExactly behaviour, and returns the index at column 0, or an invalid QModelIndex when nothing matches. Returning column 0 means visualRect(bold).center() then lands on the line cell, not in the middle of the whole row where visualItemRect placed the old click. A small cell helper reads siblingAtColumn(column).data().toString(), so the comparisons stay one-liners. Callers that checked a pointer for null now check isValid(). This includes the QTRY_VERIFY_WITH_TIMEOUT that waits for the "<tobel>" row after typing.

I am going through the model rather than calling Form16::messages() directly. That way the test checks what the view actually displays, not the model object in isolation. If the view ever ends up with a proxy or the wrong model, the test should notice. The row count in the failure test likewise becomes ListView1->model()->rowCount().

Headers are a new risk. The form no longer calls setHeaderLabels, so the titles must now come from the model's headerData. Nothing in the current tests checks them, so I am adding one comparison: headerData(3, Qt::Horizontal) must be "Meldung". That catches a model that forgets to provide headers, and it also confirms that column 3 really is the message column that rowSaying depends on. Activation moves from itemActivated to QTreeView::activated. The double-click and Enter paths already pin that down, because the test checks the editor's cursor block afterwards: block 2 for the bold message and 3 for "<tabel>". setCurrentIndex(tabel) replaces setCurrentItem, and since SelectRows is set, the current index at column 0 selects the whole row.

What the tests must keep pinning is mostly unchanged. For "<tabel>", the row must read "4", "1", "Fehler". The bold row's column must be "9", counting the tab once. The error and warning totals are counted over rows by level text. The failed check must leave zero rows, and seven keystrokes must still lead to a single check. Still to review are the model's own handling of line 0 and column 0 messages, which the old code clamped to 1 with qMax, and ListView1DblClick's reading of the position from a QModelIndex. Neither is exercised through this file directly.